The `zof sfx` command puts together a self-extracting installer from a module, an optional message file and an archive. Today there is no way to tell the installer which system libraries it should load from the system folder before anything else. Users building installers need to name those libraries on the command line, as a list of library names. The usage text should mention this. Leaving the option out should build exactly the same installer as before.

At present SfxCommand accepts only `-m` with a file name, treats any other argument of two or more characters that starts with a dash as an unknown switch, and collects the rest as operands. It reads the module, the archive and the optional messages, then calls AssembleSfx with those three buffers. Any status other than SFX_OK goes through Usage as the status name. I am adding a `-preload` switch whose value is one string of names, passed through unchanged. Quoting such as `"my lib.dll"` is left inside the string. The assembler already has the work: it writes the list, points the module's field at it, and refuses lists it cannot place. So the command only forwards the string as a new argument to AssembleSfx. A missing value and an empty value both get the same usage error. That matters because an empty string is also what "no list" looks like, so `-preload ""` would otherwise pass as if the switch were never given.

The assembler's refusals (SFX_NO_PRELOAD_FIELD, SFX_BAD_PRELOAD) come back through the existing status-name path, so that needs no new code here. The usage line and the header comment both gain `[-preload NAMES]`. The test helper WriteInstaller takes a preload parameter and forwards it. Its callers probably need a look. Tests for the assembler cover the field offset, the length limit and the marker refusal. A command-level test should pin down that a missing or empty value is refused.